The break preview tool shows a micro or long break for screenshots and manual testing. Its speed and tier can be chosen, but its theme cannot: it always renders in the default one, so the dark look can't be captured or checked by hand. The lock-on-long-break behaviour can't be tried from the preview either, since nothing there can lock the screen. I'd like `--theme paper|dark` to pick the look, and `--lock COMMAND` (for example "xscreensaver-command -lock") to make a long break lock the screen by running that command. That way the interaction between the break windows and a real screen locker can be watched directly.

Today main builds an in-memory preference store, sets speed and enforcement tier from the command line, and constructs QtBreakScreen with clock, timers, log, history and store. No system signals object is passed, so the lifecycle's lock step, which needs both the lockScreenOnBreakStart setting and a system object, never fires. The theme key is never set, so the preview always uses whatever the default theme is.

For the theme I'll follow the same pattern as the other options. I'll find "--theme" in the arguments and check that a value follows it. Then I store "theme" as 1 for "dark" and 0 for anything else. Any value other than "dark" quietly falls back to paper, which is acceptable for a preview tool. I should confirm that "theme" is the key and the integer encoding the appearance code reads.

For locking, the lifecycle only calls lockScreen on the system port, so the preview needs an implementation of that port. Rather than implement every method of the real interface, I'll derive from the test support FakeSystemSignals and override just lockScreen. The override splits the user's command with QProcess::splitCommand and starts it detached, and an empty command does nothing. Detaching matters because the locker outlives the call, and the preview must not block waiting on it. The lock object lives in a unique_ptr owned by main, so its lifetime covers the screen's. Without --lock the pointer is null and the system dependency is absent, exactly as now. With --lock I also set lockScreenOnBreakStartKey true, because the option alone should be enough.

Micro breaks won't lock, since BreakLock::shouldLock looks at isMicroBreak. That matches the header note that a long break locks. The lifecycle requests the lock before fadeIn and tells the windows first, so a real locker can take the keyboard. Running the preview with a real locker is the practical check of that ordering. The header usage comment should list both new options. No automated test seems warranted for the preview binary itself; the lifecycle's lock ordering belongs in its own tests.